The benchmark for the beauty filter reports only wall-clock times for skin smoothing and for the full brighten-plus-whiten pass. On a shared or busy machine those numbers mostly reflect other load, not this code, so runs cannot be compared. The output should also report processor time for the same spans, plus how many threads the machine offers, so that results can be read in context.

Today the benchmark restarts a QElapsedTimer-style `t`, runs `applySkinFilter` and keeps `t.elapsed()` as `smoothMs`. It then runs `brightenSkin` and `whitenSkin` and prints `smoothMs` next to the final `t.elapsed()`. Both figures are wall time. When neighbours compete for cores, the wall time swells and says little about the algorithm. The filters are probably multithreaded, so a single-thread CPU timer would miss work done on other threads. `std::clock()` returns processor time summed over all threads of the process, which is what I need, and it adds only `<ctime>`. I take a small lambda that turns clock ticks into milliseconds and read it once before the smoothing. I keep the elapsed smoothing CPU time, and I give the total CPU time at the print.

Because `std::clock` sums threads, CPU time can be larger than wall time. Printing `QThread::idealThreadCount()` beside it, which needs `<QThread>`, lets a reader judge the parallel speedup from the ratio of CPU to wall time. The wall figures stay as they are. The format string grows, and the arguments keep their `long long` casts so that `%lld` matches them. This is a benchmark with no assertions, so I only need to check that it still builds and prints sensible numbers.